Pressing Enter in a field on one of the card's other pages (the CEI field, the billing country combo, the budget account) does not apply that field's rule straight away; it applies only once the field is left. Enter should apply it immediately, as it does on the main page. Some helper names are also unclear and should be renamed for readability.

Today `saiComEnter` decides where focus goes after Enter in `Ed_CEI`, `Cb_PaisesCob` or `Ed_ContaOrc`. `TeclaDoCampo` runs `saiDoCampo(campo)` and then has its own handling for `Ed_Codigo`. For a field outside `Ficha`, whose keys still reach `TeclaDoCampo`, nothing sends Enter into that per-field continuation, so the rule probably waits until focus leaves. I will move the continuation into its own `continuaAposEnter`. It returns true when a field has its own rule and false when focus just moves on, and `saiComEnter` keeps calling it. In `TeclaDoCampo`, when `Ficha` is not an ancestor of the field, I clear `enterEm_`, run `saiDoCampo`, and then continue. One edge case matters here: the key arrives at the combo's line edit, not at `Cb_PaisesCob` itself, so I have to map it back to the combo. The deferred `Ed_ContaOrc` lambda also needs a guarded `volta` pointer in the new function.

While I'm in this code I'm renaming `SemMascaraVazia` to `ValorSemMascaraVazia`. I'm also renaming `ClienteVinculado` and `ClienteDoFornecedor` to `ClienteLigado` and `ClienteLigadoAoFornecedor`. That means updating the header, the implementation, the form and the validation callers. The mask test should keep pinning the same behaviour under the new name: the all-blank CNPJ and CPF-style masks return empty, and a valid CPF comes back unchanged.